The game-data tests, which start the editor against a real game archive, still go through the old global application state. They read `gAppState->scenario->grid` and set `gAppState->playfield->terrainDirty` directly. That state is going away, and the editor now has a session that owns the loaded scenario and the playfield. These tests need to express the same checks through the editor's own interfaces. The checks are: the first scenario loads at startup, every archive menu item loads its scenario, and painting from cached or recomposed terrain works. Otherwise they stop compiling and stop guarding those behaviours.

Right now the archive test judges in two places that a scenario loaded. At startup it asserts that `gAppState->scenario->grid` is non-null, and in the loop over the "from pak" submenu it expects the same for each item. It forces repaints by writing `terrainDirty` on the global playfield. It includes headers from the old `scenario/` folder, which now live under `model/` and `session/`. With the global state going away, none of this compiles. A non-null grid was also a weak check, because it holds even for the empty fallback map.

I'll use the fixture's `session()` and `playfield()` accessors. Session headers come from `session/` and the scenario model from `model/`. At startup I assert that `session().source().name` equals `editor->firstScenarioName()`, which ties the check to the scenario that was actually chosen. In the menu loop I compare the source name with each item's label text. That shows that item i loaded the scenario it names, not merely that something loaded.

For the timing loop I call `playfield().invalidate()` every fourth iteration and otherwise leave the cache alone. I no longer assign `false`, because the cache stays valid on its own between paints. The one-in-four ratio and the printed timings stay the same. The label comparison assumes the menu labels are exactly the archive entry names, with no accelerators or decoration. That probably holds because the first label starts with "scen", but I should check how the menu is built. Startup, panel, dialog and playfield tests elsewhere move to the same accessors.